Two places in the main form build a file path inside the program folder, and each repeats the same folder-encoding and joining steps: the page path getter and the HTML generator. The copies could drift apart. Have them share one way of building the path, with no change in behaviour.

Today `pagePath()` and `GenerateHTMLFile()` each encode `m_programFolder` with `QFile::encodeName`, convert it to a std::string, and pass it to `halvero::PageFile::joinPath` with a file name. One then decodes the result back to a QString for "pattern.htm". The other writes the composed page to the joined path. I'll move the encode-and-join into a small const member, `pathFor(fileName)`, that returns the std::string path. Both callers then use it. `pagePath()` keeps its decode step. I keep the return type as the encoded std::string rather than QString because `PageFile::write` wants a std::string, so the writer avoids a round trip through decodeName and encodeName. The header needs the new declaration.

Alongside this, `PageFile::write` stops calling stat twice. It reuses its first stat result, and `pageMode` takes a pointer to that result or null. The existing checks still apply to a directory target and to keeping an existing file's mode. A test should check that `pagePath()` still ends in pattern.htm under the program folder. It should also check that a generated page replacing an existing file keeps that file's permissions.